Each README screenshot tool repeats the same opening. It picks the offscreen platform, creates the QApplication, builds the screenshot session, sizes the Bode analyser to the pictures' dimensions and types in the frequency range. Copies like these drift apart, and every new screenshot tool would have to get the ordering right again. The shared session should cover the whole common start, so each tool only states what is particular to its own picture.

Today ScreenshotSession assumes a QApplication already exists, and its comment says so. Each main first calls render::PrepareHeadlessApplication, then constructs QApplication from argc and argv, and only then the session. Later it resizes TFormBode to 1100 by 760 and sets EditBoxStart and EditBoxEnd. The order matters. The headless preparation has to run before QApplication is constructed, and QApplication has to exist before the temporary folder and the state are built. I want the session to own that sequence. I will give it a constructor taking int& argc and char** argv, plus a QApplication member. Member initialisation follows declaration order, so I can't put a plain call in the body. A small nested HeadlessPlatform struct, declared ahead of application_, runs PrepareHeadlessApplication from its constructor. That keeps the ordering fixed by the class layout rather than relying on each caller.

The resize and the range typing become a free function, PrepareAnalyser. It is not a session method, because the window is built separately and the tolerance tool writes its tolerance file before constructing it. The source file then needs the headless_gui and QLineEdit includes, and both mains drop them. The tolerance main also drops QSpinBox, which it probably no longer uses, and that needs checking. A check should confirm that both tools still produce their PNGs and still return 1 when the sample fails to parse.